Importing a large GEDCOM file into the temporary database takes far too long, and a good share of that time goes to overhead in the SQLite wrapper rather than to real work. Each connection is used by one thread only, yet every SQLite call pays for locking and memory bookkeeping. Each text bind converts to a new UTF-8 buffer even for short ASCII values. Reading a column always builds a QString even when the caller only wants to compare bytes. Imports should be much faster, and the values stored and read back must not change.

Today SqlDb::Open opens the connection with the default threading flags, so SQLite takes its connection mutex on every call. The library also keeps its global memory statistics, which adds another lock on each allocation. SqlStmt::Bind for a QString always calls toUtf8, allocating a QByteArray per bind, and SQLITE_TRANSIENT then makes SQLite copy it again. Text(col) always decodes into a QString. During an import these paths run for every field of every record, so the constant cost adds up.

Each connection stays on the thread that opened it, so SQLITE_OPEN_NOMUTEX is the right fit. It is also cheaper than changing the global threading mode. I turn off SQLITE_CONFIG_MEMSTATUS once, from a function-local static, before the first open. sqlite3_config only works before SQLite is initialised, so a later call probably just returns an error, which I ignore. That is harmless, but if other code initialises SQLite earlier, that ordering still needs a look. For Bind I add a fast path. A string of at most 256 characters that is pure ASCII gets narrowed into a stack buffer and bound as TRANSIENT, so SQLite's own copy is the only one. Any non-ASCII character falls back to toUtf8, because ASCII bytes are already valid UTF-8 and anything else is not. The buffer is exactly 256 bytes and the check is n <= 256, so the loop never writes past its end.

Callers can also skip QString entirely. BindLatin1 takes raw bytes. If all of them are below 0x80 it binds them directly, and otherwise it goes through QString::fromLatin1 so high bytes are stored the same way as before. An empty view with a null data pointer must not be bound as SQL NULL, so I pass "" in that case. BindStatic binds with SQLITE_STATIC, for literals that outlive the statement. View(col) returns the column's UTF-8 bytes without copying, and a comment in the header warns that the bytes are only valid until the statement steps. The mapper code that uses these lives elsewhere.

Tests should check that a bound ASCII string, a 256- and 257-character string, a string with accents, and an empty string all round-trip unchanged through Text. BindLatin1 with bytes at 0x80 and above should read back the same as fromLatin1 would give. An empty BindLatin1 should give empty text, not NULL, and View should match Text's UTF-8 bytes.